Several test sources don't match the project's formatting. Some lines run past the column limit the rest of the code keeps to. One list of refused domain patterns is hand-aligned into uneven columns. Multi-statement lambdas are squeezed onto one line inside case tables. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files drags unrelated whitespace churn into review. I want the test files brought into line with the formatter so a format pass leaves them untouched. No test's meaning or coverage should change.

The tests in this file are correct but were written by hand against a wider line than the formatter now enforces. Several lines go over the limit: the loop over web links that `Router::webURL` must accept unchanged, the Unicode-space case for `Router::domain`, and the lower-case-to-upper-case check for `Uuid::parse`. The `refused` array of domain patterns is laid out in ragged columns that no tool would produce. Two entries in the `ConfigurationValidation` case table build a `Configuration` through immediately invoked lambdas written on a single line, "named default" and "rules before default". The sibling test files have the same kind of overflow in their URL component tables, the `ConfigJson` expectations, and the `Incoming` and `Router::decide` checks.

The cause is not a bug. It is drift between how these files were typed and what the formatter produces. I could hand-tune each line to look nice, but that just recreates the problem the next time someone runs the formatter. So I let the formatter's own output stand, even where it is less compact. In practice that means one refused pattern per line, lambda bodies broken out one statement per line inside the brace initialiser, and long `EXPECT_EQ` calls wrapped after the first argument.

The edge cases are all about not changing what the compiler sees. The hex escapes need care: in "\xC2\xA0www.example.com\xE3\x80\x80" a neighbouring character could in principle be swallowed into an escape. Since I only move whole tokens and never split or join literals here, those bytes stay as they are. The one place literals are split is in the other JSON test, where the raw string around "\xC3\xB6" is already made of adjacent literals. Spreading them over several lines keeps the concatenation identical, and the whitespace between them sits outside the raw strings.

Trailing comments also need to stay with the right statement. "Unicode spaces trimmed" must stay attached to that `EXPECT_EQ`. The "does not parse" note in the incoming-link table must stay with its case row.

Everything else stays the same. The brace-initialised case tables keep their entries in the same order, which matters for "profile before pattern" and "first bad rule from the top", because `ConfigurationValidation` depends on which failing step comes first. The lambdas still capture as before: "named default" captures nothing, and "rules before default" captures by reference so it can call `withRules`. `SCOPED_TRACE` and the loop bodies are unchanged. The sibling test files get the same treatment in the same change, so a full-tree format check is clean rather than half-fixed. Whether any non-test sources also overflow still needs a look before I call it done.

No new test is needed, because nothing about behaviour moves. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and case counts. A dry-run of the formatter over the test directory should then report no changes. I will probably add that check to the build so the drift cannot come back quietly.